Calling a script object's method from Lua (obj.Method(...)) costs more per call than it should. Scripts call these methods constantly, from timers, per-frame logic and setup loops over thousands of objects, so the fixed overhead of each call adds up across a frame. I want that per-call cost reduced. Scripts must see exactly the same behaviour as today: the same method runs, numeric arguments arrive as the same integer or floating-point values, and no result left over from an earlier call leaks into the next one.

Right now each method closure created in CreateObject holds four upvalues: the object handle, the method's position as a Lua integer, the class info and the host. On every call, MethodClosure reads that integer back, fetches info->ObjectMethods() and looks the method up with a bounds-checked at(). It then converts every argument through LuaToVariant, and AcquireCallData assigns a fresh TVariant to Result even when Result is already empty. None of this is expensive on its own, but it is all repeated on the hottest path between scripts and the engine.

I plan to store the TScriptMethod pointer itself as a light userdata upvalue, in the slot that now holds the index, and read it back with PointerAt in the same way the host and class info are read. That removes the vector lookup and the at() check. It also means the closure relies on the method entries keeping a stable address for as long as the object exists. The class info pointer already depends on the same kind of lifetime, but I still need to confirm that the entries returned by ObjectMethods() are never rebuilt or moved after objects are created.

For arguments, numbers are by far the most common case, so I will handle them inline. A number that is integral and lies between -2147483647.0 and 2147483647.0 is emplaced as int64_t, and any other number is emplaced as a double. NaN fails the range comparison and infinities fall outside it, so both stay doubles. -2147483648 falls just outside the lower bound and becomes a double, and -0.0 becomes integer 0. I still need to check that LuaToVariant classifies numbers the same way, because if its rule differs, a method that checks the argument type would now behave differently. All non-number arguments still go through LuaToVariant. This needs the <cmath> include for std::floor. In AcquireCallData, I will only reset Result when it is not already empty, which skips a pointless assignment for calls whose previous result was empty.

Tests should pin down several things. Each of several methods on one class must dispatch to the correct method. Integral, fractional, out-of-range and NaN arguments must arrive with the variant types they get today. A nested or repeated call must start with an empty Result. The existing method-call benchmarks can then measure the gain.